In Bridge's double dummy mode all four hands lie face up, and the human calls for every seat. While the bid popup is open it has to leave every dealt hand's thirteen cards and the auction grid visible, because the player needs to see the cards and the bidding history to choose a call. Today nothing checks that the popup, drawn as large as its panel picture and including that picture's shadow, stays on the 960×720 screen and clear of the four hands and the auction. A layout or art change could cover them with no test failing. I want a data check that catches this.

The data checks already load the Bridge script and confirm it finds its constants, layers, texts, speech and help. No check looks at where the bid popup sits compared with what the player has to read during the auction. In double dummy every hand is face up, so the popup may not cover any of the four hands or the Auction widget of the BridgeGame layer. The end-to-end tests click the popup's buttons and look at pixels, but they run against a single deal in a window. They only probe a few pixels: the buttons, the panels, the auction cells, and the face margin of each fanned card. That does not show that nothing of a hand or the auction ends up under the panel.

I'll write a pure data test that works out rectangles from the built data. The popup box comes from the "Call" widget in Graphics/GUI/BridgeBid/Widgets, using its PositionOffset plus Bounds. The panel's picture can be drawn larger than the bounds, and its shadow is part of the picture, so I widen the box to the picture's real size. Reading the PNG's width and height straight from the IHDR fields, as big-endian words at bytes 16 and 20, avoids loading an image decoder into a data test. The widened box also has to fit within 0..960 and 0..720.

Each hand comes from the CardPiles list in Scripts/Minigames/Bridge, filtered to Type "Hand". A hand is laid out from the centre of its first card, stepping by CardPositionOffset. That offset is either on the pile itself or inherited from the template named under "Inherited" in GraphicsConsts' CardPileTemplates. I have to resolve it the same way the game does, or the test will measure the wrong fan. The offset should be a string holding a point, and I assert that type so a missing template fails clearly and does not crash. The card size comes from the medium classic front's FrameSize, using H_1 as a representative card. The hand's box then runs from the first card to the thirteenth, which is twelve steps away, plus half a card on each side. I use min and fabs so that negative offsets, such as fans that run leftward or upward, are handled. I count the hands and expect exactly four, so that a renamed type or missing pile can't make the loop pass with nothing in it.

The overlap test is a strict open-interval intersection, so boxes that only touch edges don't count. The failure messages print both rectangles as x|y wxh, which makes it clear which way the layout has to move. Each hand's message also names that hand's OwnerID.

This test will probably fail on the current data, and then the popup's position or the pile offsets need to change. Those data edits affect other tests too. The end-to-end Bridge test now reads button boxes through LayerFiles::BoxGet, not centres plus a fixed corner offset, and checks both ends of each button. The thirteen-card check now looks for the face margin at each card's left edge from the first card onward. The pointer test plays each dummy card by double-clicking its visible strip, since the fan changes. The caption-fit check needs the Bid7 buttons' run-time prefixes, the level "7" before the suit symbol or the short no-trump word, so the widest bid captions are measured as they really appear.

What the test has to pin down is that the popup lies fully on screen and is disjoint from all four hand fans and from the auction grid. The popup's size must include its picture, not just its widget bounds.